When an image is zoomed to a non-integer on-screen size, the last row and column of the picture only partly cover their pixels. Stale or unpainted content then shows along the right and bottom edges. That uncovered area should show the background colour, so the edges look clean at every zoom level.

Today paintEvent fills only the part of the exposed rect that lies outside the picture's target rectangle. It gets that rectangle from QRectF(at, size).toAlignedRect() and paints the ground on the remaining region. toAlignedRect rounds outward, so the target includes pixels that the zoomed picture covers only in part. Those pixels are never filled with the ground. When the scaled drawing later covers them only partially, whatever was there before shows through. So the problem comes from treating a fractional area as fully covered.

I'd rather not try to work out exactly which pixels are partially covered. Filling the whole exposed rect with the ground first, then drawing the picture on top, is simpler and always correct. The small overdraw costs little. The null-picture case collapses into that same fill followed by an early return.

Since target no longer exists, the 100% zoom path has to build its own rect from corner and picture_.size(). At that zoom the mapping is exact, so this is fine.

A test should render a zoom whose scaled size is fractional and check that the edge pixels are the background colour blended with the image, not leftover content.